When a stage opens rows one shipment after another on a server store, the first opening reads the statement's columns for every row the run found, even though the stage only needs a known subset. A stage should be able to name its rows beforehand so that only those rows are fetched, in a few batched statements. On a file store, nothing should change.

Today OpenRowsOnServer builds rowsSql_ inline when rowsSqlVersion_ differs from sqlVersion_. LoadServerRows then walks every handle from 1 to server.Handles(), kRowsPerStatement at a time, and gathers their ctids into an array literal. So a stage that only needs some rows still pays for reading all of them. I'll give the class a public way to name the rows ahead of time. To do that, the rows-SQL construction moves into its own method, MakeServerRowsSql, so that the read-ahead and OpenRowsOnServer share it. LoadServerRows gets an optional list of handles. When the list is given it is sorted and deduplicated. When it is absent the full 1..Handles() range is kept, so existing callers behave as before.

Batching now goes over that vector. A handle whose CtidOf is empty is skipped. The literal is built through PgArrayText instead of being quoted by hand. A file store simply returns, because it reads each row when it is opened. Tests should pin down several things: only the named rows are loaded, duplicates are collapsed, the default still loads everything, and a file store is untouched.